The stop-flag concurrency test can hang forever. If the receive loop ends before any data arrives, for example on an error, the helper thread keeps waiting for data that never comes, and join() blocks. The test should always finish and report a failure instead of stalling the suite.

Right now the stopper thread polls every 5 ms until `total` is nonzero, then sleeps 50 ms and calls `s.set_StopFlag(true)`. The main thread adds up `RecvPacket(2000)` sizes and breaks as soon as `LastError()` is nonzero. If that break comes while `total` is still zero, because of a connection error or a timeout with no bytes, the stopper never leaves its wait loop and `stopper.join()` blocks for good. A broken transport then looks like a hang rather than a plain failure of the `LastError() == 10053` expectation.

I'll give the stopper a second way out. The main thread raises an atomic `done` flag once the receive loop ends, and the wait loop also stops when it sees that flag. After that the stopper still sleeps and sets the stop flag on the socket, which does no harm once the transfer is over. The lambda now also needs `done`, so I'll switch it to capture by reference with `[&]`. I considered a timeout inside the stopper, but that would add a timing value to tune. The flag ties the stopper's exit directly to the loop finishing. With this in place, the test fails on its expectations instead of deadlocking.